The data file writer should treat every character in a text field the same way the Windows-1252 code page does. Each character must be written as the code page's own byte. If the code page has no byte for it, or if it is a comma, CR or LF that would split the field or line, the line must be refused. Otherwise a file can silently carry wrong bytes or a broken record layout.

A record line is fields joined by commas and ended with CR LF. An advance with note "1" and name "AxB" should come out as ",1,,,AxB,0.00,,\r\n". The existing tests cover record counts and text the file cannot hold. They do not show, character by character, that the writer and `Win1252::codifica` agree. The writer's check is probably separate from the codec's, so the two can drift apart. Either one would then accept a character the other rejects, or write a byte different from the code page's.

I want a single source of truth. For each character, the expected result is whatever the codec returns, with one extra rule: comma, CR and LF are refused because they would cut the field. Hand-picking cases would miss gaps, so the test should be exhaustive. It covers every code unit below 0x200, which includes control characters, Latin-1 and the 0x80–0x9F block where Windows-1252 differs from Latin-1. It adds outliers above that range: '€', U+2122, U+0178, U+FFFF and a lone surrogate 0xD800. Each character sits between 'A' and 'B' in the name. The line must then match byte for byte, or `LinhaAdiantamento` must throw `Falha`. The failure message reports the code so a mismatch is easy to find. The writer itself may need adjusting to use the codec if the test exposes a disagreement.